The AVX2 routine that runs two 8x8 inverse DCTs together spends extra work on every output of both passes. It truncates each 32-bit sum to its low 16 bits and sign-extends it, even though for typical blocks the shifted sums already fit in 16 bits. I want this hot path to be cheaper for common inputs. Its output must stay bit-identical to the scalar InverseDct8x8, including blocks with large DC or low-frequency coefficients, where the 16-bit wraparound genuinely matters. Speed matters because this transform runs for every pair of blocks.

Today TransformLanes2 turns each butterfly output e ± o into 16 bits with Low16Shifted2. That helper does an arithmetic right shift by Shift, then a left shift by 16 and an arithmetic right shift by 16 to keep only the sign-extended low half. Finally _mm256_packs_epi32 packs the two halves. So every one of the 16 results per pass costs three shifts. The wraparound reproduces what scalar 16-bit arithmetic does when a sum overflows. But if the shifted sum already lies in the int16 range, the sign-extension is a no-op and packs would saturate nothing anyway.

The first step is cheap. Shifting left by 16 − Shift and then arithmetically right by 16 extracts the same bits Shift..Shift+15, sign-extended, in two shifts instead of three. So the wrapping variant keeps exactly its current meaning at lower cost. The second step is to skip the wrap entirely when the bounds prove it unnecessary. Then a single srai by Shift suffices, and packs sees values that are already in range. I'll make Wrap a template parameter next to Shift rather than a runtime branch inside the helper, so each instantiation stays straight-line.

Now the bounds. For the row pass (Shift 5), the existing fast path is already gated by LanesSmall2. That check probably constrains the coefficients other than x[0] and x[4]. Those two enter the even part with weight 32, so I'll add a separate check that every lane of x[0] and x[4] lies in -8192..8191. Then the sums stay within 32 * 16384 + 59 * 1024 + 116 * 1024, and after dividing by 32 that is about 21984, which fits in 16 bits. If the check fails, I fall back to TransformLanes2<5, true>, so large-DC blocks keep wrapping exactly as now. For the column pass (Shift 8), the branch already requires LanesSmall2 on the transposed data. The x[0] and x[4] lanes are at most full int16, so the sums are bounded by 32 * 65536 + 175 * 1024. Divided by 256 that is about 8892, so that pass can use Wrap = false unconditionally. I'll write these bounds as comments so the reasoning stays next to the code.

The new check must use inclusive limits exactly matching the derivation: cmpgt against 8191 on the max and 8192-negated on the min, as LanesSmall2 does for 1023 and -1024. I should double-check that LanesSmall2 really excludes x[0] and x[4]. If it also covers them, the bounds only get looser and remain correct. The slow column path, after the LanesSmall2 failure, is outside what I'm touching. If it calls TransformLanes2 elsewhere in the file, that call needs an explicit Wrap argument, probably true, since nothing bounds it. Any other instantiation of TransformLanes2 in the file needs the same look.

An alternative would be one combined range check up front and no wrapping variant at all. But then large-DC blocks would need the scalar fallback, which costs far more than the two-shift wrap. Keeping both variants preserves the SIMD path for them.

Tests should compare InverseDct8x8PairAvx2 against two scalar InverseDct8x8 calls on the same pair of blocks. They should cover random small blocks; x[0] and x[4] lanes at 8191, 8192, -8192 and -8193, so both row variants run on either side of the boundary; and extreme values near ±32767 in the DC and x[4] positions, which force real 16-bit wraparound. Cases where only one of the two blocks is large matter too, because the checks look at the two blocks together.